The framing test that checks a throw inside a drain step still makes the device view's value notification throw, and it installs that view on the device. Devices are moving away from a single attached view, so the test needs a different way to make a step throw. The behaviour it checks must not change: one warning line that covers everything available, with the rest consumed.

Today ThrowInsideAStepConsumesEverything uses CThrowingView, whose OnValueChanged throws "view gone". It attaches the view with dev.SetDevView and detaches it at the end. The batch is a CRC'd 0x06 write to register 0 at device address 1, followed by two stray bytes. The drain is expected to produce exactly one LK_WARNING line with the decoded "Write Single Register" text, and GetRxPos must equal the batch size. Device notification is becoming a list of observers notified in batches, so SetDevView and OnValueChanged no longer exist. A throwing observer is also the wrong hook: batched value notifications probably fire outside the step, so the throw might never reach the drain's catch.

A point that certainly runs inside the step is the answer. Device 1 answers the write, and the answer goes out through the transmitter. A transmitter whose Write throws, installed with h.app.SetTransmitter, triggers the same failure path without any view. The test no longer needs to detach anything from the device at the end. Its assertions stay as they are: one line, LK_WARNING, the same decoded text, and the receive position at the end of the batch, including the trailing 0x77 0x78. Those assertions are what show that the throw consumed everything and left no separate line for the stray bytes.